In the mini CV card editor, "tout quitter" (quit all) ends the card's editing along with everything else. Today it throws away the card's unsaved changes without a word. It should ask first, with the same unsaved-changes question the card editor asks elsewhere. Cancel must keep the editor open and leave the program running. No must close the editor and end the run. Quietly losing someone's edits is the thing to fix.

From the test comment, the editor's quitAllAction appears to end the run and close the mini CV editor without checking whether the card model has changes not yet carried into the save. The main window's quit-all path already asks, so quitAllAsksThenEndsTheRun sees the unsaved question twice. The card editor gets no such check. The likely cause is that the quit-all handler goes straight to the program-wide quit and skips the confirmation the editor runs when it closes on its own. I would rather reuse that confirmation than write a second copy. That keeps the wording the same: "Vous avez des changements non transférés dans la sauvegarde : voulez-vous les sauvegarder ?" with Cancel, Yes and No. It also keeps the Yes path, which transfers the changes, consistent. I still need to check how the existing close check reports Cancel, so quit-all can stop there.

The test should open the editor from the panel and make the card dirty with cardModel().setFrameGeometry. Then it triggers quitAllAction twice. Answering Cancel must leave the editor visible and programState().quitRequested false. Answering No must hide the editor and set quitRequested. The dialog log must hold exactly the card question twice. That matters for the ordering: if the main window has no unsaved changes of its own, it must not add its own question, and the card must not be asked about twice in one quit.